The button control and the progress-bar control each carry their own copy of the same widget plumbing: the opaque paint setup, mouse tracking and focus policy, the painting of the persistent image, the key handlers, the ambient font, and the common event and property-change signals. The copies can drift apart. They already handle a failing drawing step differently: the progress bar gathers failures by hand, while the button has no per-step handling. I want these shared behaviours defined once for all self-painted controls, and drawing failures handled the same way in both. One failed step should stop only itself, and the first failure should be logged, or reported by a setter.

Today TavloClick derives straight from QWidget. Its constructor sets WA_OpaquePaintEvent, turns on mouse tracking and sets StrongFocus. It overrides paintEvent, keyPressEvent and keyReleaseEvent, and keeps a private ambientFont. It exposes image(), twipsPerPixelX and twipsPerPixelY. It also declares its own propertyChanged, Click, DblClick, KeyDown, KeyPress, KeyUp and MouseDown/Move/Up signals. TavloProBar repeats nearly all of this line for line. Beyond that, the progress bar returns std::optional<RuntimeError> from redraw and resizeHandling, merges those results with a possible busy-interval error, and uses a logError helper. The button's composeFace, presentAtOnce and showComposite take no error context at all.

The duplication is the root issue. I'll move the common part into a SelfPaintedControl base that both controls inherit. It takes the constructor attributes, a paintEvent that presents image(), the key handlers, ambientFont, the twips conversions and the shared signals. image() becomes a pure virtual in the base, and each control overrides it to return m_canvas.control.image(). The controls keep only what is theirs. For the button that is resizeEvent, the mouse handlers that drive pointerPressed and the extra signals MouseIn, MouseOut, ArrowMouseDown and RightDblClick. For the bar it is resizeEvent, showEvent and its mouse handlers. Putting the shared part in a base class, rather than a helper that each widget calls into, keeps the signals in one meta-object. Connections made against the controls by signal name should still resolve through inheritance. I still need to check that no caller depended on the signals being declared in the concrete class.

For failures I want a single mechanism, a StepGuard. Each drawing step runs through it. A step that throws ends on its own, and the guard records the first failure. The owner of the guard then decides what to do with it. A repaint from Redraw logs it. A setter rethrows it after the value is stored, drawn and announced. The bar's assign shows this well: the guard replaces the optional juggling, so the busy-interval error still wins over a later draw error, propertyChanged is still emitted before the throw, and rethrowFirst does the reporting. Because the guard belongs to the repaint, the button's step functions take a StepGuard by reference. The hover effect becomes its own runHoverEffect step so that it is guarded too. captureFrozenFaces opens one guard across all three states, so a failing face still leaves the other faces captured.

There are edge cases. ambientFont is used by the bar's defaultFor for Font properties, so the base must offer it as a protected member. The twips conversions leave the button's public surface, so any code that calls them on a TavloClick needs to find them in the base. That is probably fine through inheritance, but I should check it. The class comment still promises that nothing is thrown from Qt events. Redraws driven by timers and events must therefore only log, and never rethrow.

Other pieces have to change in step. Both headers include the base and forward-declare StepGuard. The .cpp files include common/StepGuard.h and drop the QApplication, QPainter and QKeyEvent includes they no longer use. TavloClickRedraw.cpp has to thread the guard through composeFace, presentAtOnce, showComposite and the hover step. The Redraw comment should describe the new contract.

The tests should pin down several things. Both controls still emit Click, KeyDown, KeyPress and KeyUp, and the mouse signals, with the same arguments. They still paint opaquely from image() and still accept focus. In the button, a repaint whose middle step fails still runs the later steps and logs just one failure. On the bar, a setter whose busy-interval and draw steps both fail throws the first error, after the value is stored and propertyChanged has fired. Event-driven redraws on both controls never throw.